Low-rate MP3s hang in the stream player. An 8 kHz file decodes 4096 frames at a time, and after conversion to a 44.1 kHz device that chunk is larger than the whole ready ring. The decoder then waits forever and playback stalls. Every MP3 rate across MPEG 1, 2 and 2.5, mono and stereo, should play through completely at the device rate, with no underruns and the right pitch. Also fix the comments that write "Hz" where they mean "kHz".

Right now DecodeLoop converts each decoded chunk and calls WaitForSpace(Frames). That call sleeps in DecoderNap steps until Ready.Space() reaches the full converted count, and only then does Ready.Write run for all of it. The ring holds ReadyFrames = 16384, so any chunk whose converted size is larger can never fit, and the wait only ends when StopDecoding is set. 4096 frames at 8 kHz come to over 22 000 at 44.1 kHz, so the decoder stalls on the first chunk. I could make the ring bigger or decode smaller chunks, but both just move the limit, and the ratio depends on the device rate, which can go up to 192000. The fix that holds at any rate is to feed the ring in pieces.

Ready.Write returns how many frames it actually took. So I'll replace WaitForSpace with a Deliver(Frames, Count) that writes what fits, advances by that amount times two floats per stereo frame, and naps only when frames are still left. It checks StopDecoding on every pass and returns its negation at the end, so a stop still breaks the loop. The header declaration changes with it. I'll also add a BufferedFrames() accessor so a test can drain the ring no faster than the decoder fills it. The test plays every MP3 rate in mono and stereo to the end and checks that decoding finished, that there were no underruns, that the tone lasts about one second, and that the pitch is near 1000 Hz.